The simulated camera runs its background loop on a worker thread and control type that belong to the simulators. That helper is generic, and other drivers could use it. It should live with the shared driver API, so the camera and any future driver depend on a common facility rather than on simulator code.

SICamera keeps an SIWorkerThread member named _thread. It is declared last so that its destructor stops the camera thread before any other member is destroyed. connect() starts that thread with a lambda that takes an SIWorkerControl, locks a weak pointer to the camera and calls pass(). The methods pass, deliverFrame and synthesize all take the control, and deliverFrame checks stopRequested() to abandon work. None of this is specific to simulation, yet the header pulls it in from simulators/SIWorkerThread.h.

I am moving the helper under DriverAPI as QKWorkerThread and QKWorkerControl, to match the QK prefix that QKCamera already uses. The camera then switches its include and every signature over. This is purely a rename. Member order, the weak-pointer pattern and the stop checks stay exactly as they are. Other simulator devices that use the old type probably need the same edit, and the build files need a look. No behaviour changes, so the existing tests should still pass, especially the one that disconnects during an exposure.